When a request URL is built for a document and the referrer policy allows the document's address to be sent, the document's address is dropped without notice if its text cannot be produced for lack of memory. The request still goes ahead, reported as a success, but with no referrer. Also, if the document's URL cannot be fetched, the caller gets an error but still holds a half-built URL. A request that should name its referrer must either carry it or fail cleanly with an out-of-memory error and hand back nothing to free.

Today Edr_Doc_makeRequestUrl first builds *out, then asks Edr_Doc_getUrl for the document's URL. It returns straight away on either an error or a missing URL, sharing one check. If the referrer is allowed, it calls Url_toLatin1 on the document URL and calls Url_setCstr only when that text comes back non-null. A null text, which is what an allocation failure inside Url_toLatin1 probably yields, is ignored. The class is still copied, the document URL is freed, and the function reports success. The result is a request URL that looks complete but is missing the address it was meant to carry.

The fix is to treat a null text as a real failure. The request URL is not used further, so I free both docUrl and *out, set *out to null, and return Res_noMemory. I considered keeping the request and only logging, and I considered falling back to sending no referrer. The policy has already decided that this request names its referrer, though, so sending it without one quietly changes what the server sees. Refusing the request keeps the outcome honest. While I am here, I split the shared early return. An error from Edr_Doc_getUrl now also frees *out and nulls it, so no failure path leaves the caller anything to free. A document with no URL stays a success, with *out as built and no referrer applied. I now return Res_ok explicitly there, which matches the earlier return of err when err was zero.

On edge cases, the no-document-URL path is unchanged in effect. I leave the disallowed-referrer path alone: it never calls Url_toLatin1, so it cannot hit this failure. How the text returned by Url_toLatin1 is owned after Url_setCstr is outside this change and still needs a look. Callers of Edr_Doc_makeRequestUrl should also be checked so that they treat Res_noMemory as "no request" and do not touch *out afterwards.

The test needs both URLs to be of a stream type whose ops carry the flag that lets the default policy allow a referrer. An existing test already registers a copy of VfsMemOps with flags set and a custom getInfo for the "about" type. I move that setup into a small helper in the anonymous namespace so both tests share it.

The new test sets the document URL to "about:page", then calls Edr_Doc_makeRequestUrl for "about:picture" while Mem_failAfter injects a failure at each count from 1 up to 40, stopping at the first success. Every failure must be Res_noMemory with the output left null. The success must have a non-null Url_getCstr equal to "about:page". The test also requires that at least one failure and one success were seen, so the sweep really crosses the point where the referrer text is made.